The friction window answers only one piece of a problem at a time: the friction force from a mass, static or kinetic. It cannot take the usual textbook exercise, where a body on level ground is pushed with a given force and you must say whether it moves and how fast it speeds up. I want a section for this. It takes the mass (or only the normal force), the push and both coefficients. It gives the greatest static friction, a plain verdict, the friction acting, the net force and the acceleration. The working should be shown and the block drawing should match. A push that displays equal to the static limit should count as equal, the way a student would read it.

Right now AttritoController has getFpFromMassStat and getFpFromMassDinam, and a private draw(friction, normal, moving) that hands off to drawBlock. Each of these answers a single quantity. Nothing compares a push against the static limit, and nothing goes on to the net force and the acceleration. A student with a full exercise has to do that part by hand. I'll add getMotion as a new action, with its own set of Field pointers in the header, and connect it to a new motion part in the interface.

For input, the mass wins over the normal force when it holds a number. The rule I want is: read the mass if it is typed and either holds a number (lengthOfNumber > 0) or the normal field is empty. That way, rubbish in the mass field with nothing in the normal field still gets read through press, so the error lands on the mass field and not on an empty one. If the mass is read, N = m·g. Otherwise m = N/g. Either way the derived line goes into the working, so the student sees where the other value came from. The push and both coefficients are always read.

The key decision is the comparison. Comparing raw floats would make a push of 19.62 N against a computed μs·N of 19.6200008 say "stays at rest", even though both show as 19.62. An epsilon would be arbitrary. So I compare both values rounded to hundredths with lround on a double, which matches the %0.2f the fields display. A push equal to the limit counts as on the point of moving. The figures are then those of the moving body, with kinetic friction, because that is what a textbook means by "the push is kept". That case gets its own verdict text, separate from "moves" and "stays at rest". The ramp analysis in PianoController needs the same rule, so I keep its typed and hundredths helpers with the same code there.

For the body at rest, friction equals the push, and the net force and acceleration are 0. For a moving body, friction is μk·N, the net force is P − μk·N and a = net/m. Two notes cover the odd cases. If the body moves and m is 0, the division gives inf or nan, and the note names the label of whichever field was used. If the body moves and the net force is negative (the push is below kinetic friction), the note says the body slows down and stops, so a negative acceleration doesn't look like a bug.

Other parts that have to change: the header gains motionMass, motionNormal, motionPush, motionKs, motionKd and the output fields, with getMotion public. The interface builds the motion part on first show, binds the outlets and connects the action. The working is published with the inputs, the four results (μs·N, F, F net, a) and the step lines, which differ for rest and motion. The block drawing gets the friction, N and the moving flag, and its caption is set to the verdict. The file needs <vector>.

Tests should cover three pushes: clearly below the limit, equal to it after rounding to hundredths but not as raw floats (this should report on the point of moving, with kinetic figures), and clearly above it. They should check that the mass wins over the normal force when both are filled, and that the normal force is used when the mass is empty. They should check the zero-mass note when the body moves, the negative-net note, and that the accelerations shown use three decimals while the forces use two.